Choosing another chip silently wipes the FLASH buffer, even when it holds bytes the user typed that no file holds. This happens whether the chip is picked from the type, maker or name lists, found by identification or search, or changed by a catalogue save. Open already asks before discarding such edits, and chip selection should ask the same "throw them away?" question before it resets.

If the user declines, the bytes must stay. A list change should show the lists as they were. After a catalogue save, the selection still follows the catalogue but the bytes stay. Nobody should be asked when nothing would be reset.

Today the chip selector's list handlers (typeChanged, manufacturerChanged, nameChanged) and the catalogue refresh call select. Each run ends in the chipChanged callback that chipChangedInto builds, and that callback resets the buffers for the new record. Nothing is consulted first. The test shows it: a step that changes the chip always finds flash()[0] back at 0xFF and flashDataLength at 0, whatever was in the buffer.

The buffer already knows when a reset would lose something, through chipChangeDropsEdits, and Open asks the UnsavedEditsQuestion text. What the selector lacks is a hook before it commits. I will give it a mayResetBuffers predicate and wire it in Core through a chipChangeAsking helper. The helper returns true when nothing typed would be lost. Otherwise it returns the user's answer to askInfo in the state's language.

Asking inside chipChangedInto would be too late. By then the lists and state.selected have already moved, so a "no" would leave the selection out of step with the bytes. It would also fire once per run. Identification and search currently call select three times so that each list is refilled before the next lookup. With a question in the path, one pick would ask three times and could reset partway through. So both need to look up all three positions at once through listPositionsOf and call select once. chooseSearchRow will then take the catalogue as well, and the search dialog's call changes with it.

Edge cases. On a declined list change, the selection and saved positions stay where they were and the buffer keeps 0x5A and length 7. I still expect the test's run counter to move by one for a typed step, as the expectation "changes or typed" says. On a catalogue save the two paths differ: the shown chip follows the catalogue, including falling back to W25Q32 at index 0 when the record is deleted, but a "no" keeps the bytes. In that case the view keeps the size it had rather than the record's new FLASH size, so the DataSize check only holds when the user lets go. When the catalogue change needs no reset (same sizes), nobody is asked. The EEPROM buffer's own bytes are not what the question is about. An empty catalogue chooses nothing and so should no longer reset the buffer.

In this test file, both tests need mayResetBuffers set with chipChangeAsking and ui.answers primed. The list test gains a typed flag, which records a fill edit so chipChangeDropsEdits turns true, and a letGo answer. The list test separates the existing "Name, Type" pair onto two lines and adds two typed steps on name 0. The first is declined: nothing changes and the selection stays 4. The second is accepted: selected becomes 3 and saved becomes {1,0,0}. Because the last step now selects name 0, the final nameText check becomes "24C02" instead of "24C04".

The tests should pin down the following. Exactly one box appears per typed step and none otherwise. The buffer contents follow "changes" and not the mere presence of typed bytes. In the catalogue cases, a box appears unless the bytes were kept and the answer was yes; the check carries "asked only before a reset". The saved name stays at 0. Two new catalogue cases, a FLASH size change and a deletion, are both declined: the bytes are kept while the shown chip still follows the catalogue.